The stage benchmark reports one figure per stage: the median cost of a frame as the Base runs it, meaning the stage is constructed, updated and then processed. That figure mixes setup cost with the cost of the kernel launches, so when a stage comes out over its target there is no telling whether construction and update are to blame or the GPU work itself is. I want the table to also show, for each stage, the cost of processing alone on a stage built once, along with that figure's ratio to the copy kernel.

Right now `run_stages` times each stage through the `stage_ms` lambda. Inside `timed`, that lambda constructs a fresh `Stage` from the queue and state, calls `update`, then calls `process` from source to destination, and it returns a single double. Each `Row` holds that double plus a target, and the table prints median ms, the ratio to `copy_ms`, and the target, adding "over target" when the ratio is above it. Whatever a stage spends building programs or uploading its data on construction or update lands in the same number as its launches, and nothing separates the two.

I'll make `stage_ms` return two numbers. It builds one `Stage made(queue, state)` before timing anything. The first timed lambda stays exactly as it is. The second only calls `made.process(source, destination)`. A small `Times` struct with `frame` and `run` fields holds the pair, and `Row::ms` becomes that struct, so the rows table needs no edits. I considered timing `update` plus `process` on the constructed stage as the second figure, but pure launch cost is the cleanest thing to compare against the copy kernel. The "over target" check keeps using the frame ratio, because the targets describe a frame the way the Base runs it. Since `made` is constructed before either measurement, the frame figure probably does not pick up any first-build cost the run figure avoids, though the warm-up may already cover that anyway.

The header gains "run ms" and a second "x copy" column. The plain-copy row just leaves those blank. The file's header comment should also mention the new figure. To check it, I'll confirm that run ms never comes out above the frame median for any stage and that the formatted columns line up.